Whole-file saves, such as the report and the preferences file, mishandle a named pipe in the file's place, whether it sits there directly or is reached through a symbolic link. They should neither block waiting for a reader nor quietly replace the pipe with an ordinary file. Either outcome is wrong: a hang freezes the program, and replacing the pipe destroys something the user set up on purpose. Such a save should stop, leave the pipe and the folder exactly as they were, and tell the user plainly why, with an error naming the kind of file found.

Today write_whole_file resolves a link with replaced_file and then builds a QFileInfo of the target. The only kind of file it refuses is a directory, which fails with the strerror text for EISDIR. After that it checks that an existing target is writable. Anything else, including a FIFO, passes both checks. The save then writes a temporary file beside the target and renames it over the target, so the pipe is replaced by a regular file. Any code path that opens the target itself for writing would instead block until a reader appears. Reading is exposed too: copy_whole_file opens its source with a plain QFile open, and on a FIFO that read can also wait.

My fix is to ask the kernel what the target is before doing anything else. I will call stat on the resolved target and map st_mode to a reason through a small helper. A regular file gives no reason. A directory keeps its EISDIR text so that message does not change. A FIFO, a socket and a device each get a sentence of their own, and any other kind gets a generic "Not a regular file". I use stat rather than QFileInfo because QFileInfo probably does not separate these kinds finely enough to produce such a message. stat also follows a link, which fits, since the file the link names is the one the save must leave alone. If stat fails, the file is most likely absent, and the existing path that creates it carries on unchanged.

Reading needs the same care. I want a helper that runs the same check before opening, because opening a device can act on it. The helper should then open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that anything the check misses cannot hang the program. copy_whole_file will use it for its source. The writable check stays after the new kind check, with its EACCES text moved into the shared error_string helper.

There are several edge cases. A link to a FIFO has to give the same outcome as the FIFO itself. A target that does not exist yet has to save as before. A failed save must not leave its temporary file behind, which the early return before any temporary is made guarantees.

The test should run each whole-file saver that reports to the user against both a plain FIFO and a link to one. It should check that the user sees exactly the saver's existing error prefix followed by "Not a regular file but a named pipe (FIFO)". It should check that stat still reports a FIFO at that path, and that the folder listing, hidden entries included, matches the listing taken before the save. Before saving, the test opens the pipe's read end non-blocking, so that a regression that does open the pipe for writing cannot hang the test run. I will start with the report and the preferences file, whose error texts are known, and keep the helper able to drive the export and the log trim later.